The chart test program opens its window with the title "Form1", a placeholder that tells someone running an installation check nothing about what the window is. It should show a proper, recognisable name for the Tallyfox chart test, so users can tell what is on screen.

Right now OnInit creates the wxFrame with the literal "Form1" as its title and a fixed size of 312 by 213, centres it and shows it. The window only holds the program while the messages appear, so the title is all a user sees of it, and "Form1" reads as an unfinished default. The file's header comment also names the window Form1, and that text has to change along with the title.

I want the title to sit next to the other fixed strings in the charttest header, such as kCaption and kChartFileName, as a new kWindowTitle set to "Tallyfox Chart Test". I am not reusing kCaption, which stays "TFChartTest" and is probably the caption for the message boxes. kWindowTitle is a const char* because it goes straight into the wxFrame constructor. The size, the centring and the exit status stay as they are. A test only needs to check that the frame's title equals kWindowTitle.